The command-line card updater today only updates charts: it insists on --card plus a manifest, and it has no way to send the sonar logs recorded on a card to the track servers. Users in the sonar programme want the updater to collect the card's sonar logs, convert them and upload them for a given store user. A run with no manifest should send only the sonar data and leave the installed charts as they are. It should also print how many logs were uploaded, how many had already been sent, and how many were corrupted, so runs can be checked and scripted.

The updater's entry point refuses to run unless --card and exactly one of --manifest-url or --manifest-file are given. The update class it drives still has leftover upload and UTC-reply slots, but no usable sonar step. I add a --sonar option and a --user-id option. Running with --sonar alone becomes legal, and when no manifest is given, newtide and community are switched off so the chart part does nothing. Giving both manifest options is still an error.

The sonar logic gets its own step, held by a track collector that the update object owns. It covers searching, converting with the external tools (Wakeform and friends) and uploading. I take out the old slots instead of patching them. The tool folder and the track services can be overridden, and otherwise fall back to the program's folder and to "trackServers.txt" in the application folder. That fallback matters for the test, which copies Wakeform into a temp bin folder and writes trackServers.txt next to it, pointing at the local server. The phases printed are init, searchingtrack, trackconversion, uploadtrack, then a counts line "sonar N uploaded, M already uploaded, K corrupted", then completed.

The main edge case is a second run on the same card. Logs that were already sent must count as "already uploaded" and not be sent again. So the clearing of the download area also has to empty the leftover converted-track folder, whether or not the Download folder exists yet. Another test covers that. The store client's page also needs to see the phases and the counts through the bridge.

In this test file I use Wakeform to make a log with two tracks on the card and install the upload and timezone services on the local server. Then I run `--card <card> --sonar --user-id u-1` twice. After dropping empty and progress lines, the first run must print "sonar 2 uploaded, 0 already uploaded, 0 corrupted" and the second "sonar 0 uploaded, 2 already uploaded, 0 corrupted". The server must have received exactly two uploads in total, and the chart file must still read "old a".